The "Download update" window should appear in whatever language the program is set to. When the language is switched, its title, the elapsed-time label, the Continue button and the message saying where the file was downloaded should all follow. Nothing currently pins this down, and the form's tests only check German wording. The form may also be fixing some of these texts in German. An English-speaking user should not meet a half-German dialog during an update.

The existing tests for TfrmUpdate all assert German texts, such as "keine Daten" and "Die Verbindung ist fehlgeschlagen". So the form's language behaviour is checked only in German. I suspect some captions are set in code as literals and never pass through the translation layer, which would leave them German whatever the program language is. I'll check the form's constructor and FormActivate for that, and make sure the language files carry English entries for each text.

For the test, I'll serve a tiny list from the local server and point the language folder at the program directory. Then I loop over 1033 and 1031, calling dm().SetSprache each time. I build a fresh form per language rather than reusing one, because captions are probably applied when the form is built or activated. Going English first and then German also checks that switching back works. AntolinDownload is set, and show() and FormActivate() are called, so the download path runs and Label1 gets its final message. Label1 ends in a path that depends on the machine, so I only compare its start and print the full text when it fails. The test checks the window title, Label2 ("Time so far:" / "bisherige Zeit:") and Button3 ("Continue" / "Weiter"). At the end it must unload the language file and clear the folder, so later tests in the suite still see the default German strings. The test also needs the Translate header for those helpers.